When the read thread fills a port's receive ring faster than it is drained, the oldest bytes are silently overwritten. A reader such as the upcoming streamed ADC recording cannot tell that its data is no longer contiguous. It then writes a corrupt file without knowing. The ring should count how many bytes were lost unread, and a reader should be able to see that count alongside the bytes it takes.

Today `RxRing::put` detects an overrun, moves `read_` to `write_` and pins `count_` at `size_`. The lost bytes are simply dropped. Only `total_` is kept, which counts what arrived, not what survived. I will add an `overwritten_` counter. On overrun it grows by the excess, `count_ + len - size_`, which is how far the held bytes plus the new ones exceed the ring. `reset()` clears it together with `total_`. I leave `purge()` untouched, so the count probably survives a purge the way the total does. A separate `overwritten()` accessor is enough for a status display. A recorder, though, needs the count at the exact moment it takes bytes. Calling the accessor and then `get` would race the read thread. So I add a `get` overload that fills the count under the same lock, before the empty-ring early return.

The comm layer needs the matching `GetFromRXQueue` overload. It also needs a `CommOverwritten()` for the current slot that returns 0 when there is no valid slot or ring. Old callers go through the nullptr forwarders unchanged.

Tests should pin down:
- an overflow by k bytes reports exactly k;
- repeated overruns accumulate;
- a ring that never overruns stays at 0;
- the snapshot from `get` matches even when the ring is empty or max is 0;
- `reset()` zeroes the count.